The generic stream classes (the stream base, file stream, memory stream, seek origins) live inside the LZRW1 compressor's headers and namespace. So every filesystem, fuzzing, packer and lmpack component that only needs byte I/O has to depend on the compressor. The streams should become a standalone I/O facility that any component can use without reaching into LZRW1. Compression code should be untouched.

Right now this header pulls in "LZRW1/streams.h", and TNewFile derives from lzrw1::TStream. Its Seek override takes lzrw1::SeekOrigin, and it holds its descriptor through a std::unique_ptr<lzrw1::TFileStream> in both the private constructor and the file_ member. None of that has anything to do with compression. It is only where the stream types happened to be put. With the streams moving into their own io namespace under "io/streams.h", this header needs the new include, the new base class, the new SeekOrigin in Seek, and io::TFileStream in the constructor and member. Behaviour stays identical.

The same renaming has to run through every other TStream subclass. That covers the fuzz CappedStream, the packer's DigestingStream and ReadEntryEnding, and lmpack's WatchedInput and WatchedOutput. In those files genuine compression names like lzrw1::kChunkSize keep their namespace. I could leave a namespace alias in LZRW1 for compatibility, but a clean cut makes any leftover dependency fail to compile, which is what I want. The temporary-name helper and its attempt count also look like general I/O. In the matching source file, Create's loop would then use io::TemporaryName and io::kTemporaryNameAttempts in place of the local kCreateAttempts. A test only needs to confirm that everything builds and that the existing TNewFile create/commit/remove tests still pass unchanged.